The daemon's router is built only from the daemon identity. Its routes cannot reach the data directory or the opened database, so endpoints that need real daemon state have no way to be served. The router needs those resources passed in when the daemon starts.

In `run`, after the listener is bound, the router comes from `build_router(*identity)`. That gives it the identity and nothing more, even though `data_dir` and `db_handle` are already in scope at that point. Routes that touch the database or the data directory therefore have nothing to use. I want to build a set of daemon adapters from `data_dir` and `db_handle` and hand it to `build_router` beside the identity. I prefer this to having the router open things by itself, because `run` already owns those resources and their lifetime. The order inside `run` stays the same: the discovery record is still written only after the listener is bound.

`build_router`'s signature and its other callers, probably tests, need updating, and the adapters header must be included. The loopback test client gains a request body on streaming calls and a way to read headers from a streamed answer. A test should send a streamed request with a body and check both the response headers and the chunks that come back.